Saving a file through HostFile replaces whatever sits at the destination. If the mailbox or settings file is a symbolic link, the link is swapped for a plain copy. The file's permissions are lost, and a sidecar that is a link is replaced too. Creating a new file also has its own separate write loop. All host-file writes should go through the project's single shared writer. A write should land in place whole or not at all, keep a linked file or sidecar as a link, and still give the saved file exactly the new type, creator and resources.

Today HostFile::write makes a temporary beside the target with mkstemp, named with a leading ".~" so mailbox scans skip it. It loops over ::write, fsyncs and closes. It then sets the Finder info and, if there is one, the resource fork on that temporary, and calls renameWithSidecar to move both the file and its sidecar over the destination. On any failure after the temporary is made it calls removeWithSidecar on the temporary. HostFile::create does its own mkstemp on a "stem.XXXXXX" name and writes the pieces with the local writeAll helper. Both paths share the local writeAll copy of the write-and-retry-on-EINTR loop.

The rename is the problem. Renaming a fresh mkstemp file over the destination puts a new inode there. A symbolic link at the path becomes a regular file, and the original mode is replaced by whatever the temporary was created with. The sidecar rename does the same to a linked "._" file. The AppleDouble code is moving onto the shared writer, write_file, rename_file and remove_file. Its new comment says writes are "whole or not at all" and that a link stays a link, with its target written. HostFile should rely on that writer rather than on its own rename dance.

So write becomes write_file(path, data, FileWriter::kSync), keeping the fsync the old code did, with strerror of the returned error. I then write the sidecar in one go with writeSidecar. I build a SidecarEntries holding a 32-byte Finder info block, with the type at offset 0 and the creator at offset 4 via putBE32 (hence the HostMemory include). It also holds the resource fork, flagged present only when resourceFork is non-empty. Writing the whole sidecar rather than patching it with setFinderInfo and writeResourceFork matters. The replaced file's resources must not survive, which is what the old rename over the sidecar achieved. A read-modify-write would keep a stale fork. create becomes create_file(name, pieces). It presumably fills in the XXXXXX template in place, since the caller still reads name back into *path. writeAll, makeTemporary and the temp cleanup all go away.

One trade-off I accept: the data and the sidecar are now two separate writes, not one rename. If writeSidecar fails after write_file succeeded, the new contents are in place next to the old sidecar, and nothing cleans that up. The error message still reports the path so the caller sees it. Before, a failure ahead of the rename left the destination untouched. Keeping links and modes is worth that narrower window. The error text changes slightly too: the old "cannot create a file beside" case disappears into "cannot write".

Tests should pin down several things. Writing through a path that is a symlink keeps it a link and updates its target. The target's mode survives. A save with an empty resource fork drops a fork the old sidecar had. The type and creator read back correctly. The sidecar cases (to a file, a folder, a device, itself) belong to the AppleDouble tests. For create, a test should check that a fresh name is produced and the pieces are concatenated whole.